When a build holds more large pictures than its memory budget allows, the overflow is written to hidden files in the gallery's root folder. If the large-picture folder is on another file system, each picture is then copied instead of moved. A spill failure stops the build at render time and names a hidden temporary file, even for a picture that will never be written. Spilled pictures should wait beside their real targets, so they reach their place by a rename. Errors should name the target and appear only when that picture is actually written.

Today HeldPictures takes a spill folder, which the driver sets to plan.folders.root, and a memory budget. When a picture does not fit the budget, the free function spill builds a name such as "held<N>.jpg" in that folder and asks temporaryNameFor for a hidden variant. It opens the file exclusively, retrying on EEXIST up to attempt 100, and writes the bytes. writeTo later renames that file onto the real path. If the rename fails, it reads the bytes back with readFileBytes and writes them again with writeFileAtomically. Any failure goes through failToWrite with the temporary path, and hold lets that exception escape, so the build stops while it is still rendering.

The root of all three problems is the choice of where to spill. A folder unrelated to the target forces the copy fallback whenever the two sit on different file systems. The spill files also do not carry the target's name, so a killed build probably leaves files that a later build's clean-up of its own targets' temporaries will not recognise. And because errors are raised at hold time, a picture the output policy would skip, or one that is reused, can still abort the build. The message then points at a hidden file the user never asked for.

I will make spilling target-based. hold takes the target path and stores it in Held. spill becomes a member that names its temporary with temporaryNameFor(target, attempt) in the target's own folder, which folderOf derives from the last slash. Because the file is created next to the target, the rename in write stays on one file system. I can therefore drop the copy fallback, and the file_io.h include with it, and throw "Cannot create file" with the target and strerror if the rename still fails. failToWrite now reports the target rather than the temporary name. A ProjectError from spilling is caught in hold and kept as an exception_ptr, and write rethrows it, so the error surfaces only for a picture that is really being written. drop clears it. The constructor loses its folder argument, and the driver now passes m_largePictures[index].path to hold and calls write(i - 1).

One edge case is that the large-picture loop creates its folder only when it starts, so a spill can come before the folder exists. spill therefore tries mkdir on the target's folder while m_madeFolder is still empty. If that succeeds, it remembers the folder. Any mkdir failure, such as the folder already existing, falls through to the open, which reports a real problem itself. The destructor unlinks every remaining spill file and then calls rmdir on the folder it made. That fails harmlessly once a written picture is inside, and otherwise it leaves no empty folder behind from a build that ended early. Only the first folder made is remembered, which should be enough if all large pictures share one folder; that still needs a look. Also, write calls slot before checking anything, so calling it on an index that was never held probably writes an empty target, as before.

Nothing else in the driver should need to change beyond the constructor, hold and write calls. The header comment should describe spilling beside targets and the deferred failure.

Tests, with the fixture moved into a shared header, should pin down several things. A tiny memory budget must still produce byte-identical galleries with one worker and with several. No ".tmp" leftovers may remain after a run. A build that stops before the large-picture loop must leave no large-picture folder it created. A spill failure must be reported with the target's name, and only when that picture is written, not when the policy skips it.